Several test files don't match the project's formatting style. The comment after the interruption member is out of column, the context initializer is wrapped in an odd grid, and QCOMPARE calls with chained arg() hang off a long first argument. The tests should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test helper struct aligns its trailing comments, but the one on `interruption` sits two columns further right than its neighbours. The `CommandLine::Context` aggregate initializer is also packed into a column-aligned grid over two lines, which looks like an old formatter layout. In `unreadableSettings`, the QCOMPARE on the settings-read error keeps `cli.err` on the first line and hangs the long QStringLiteral and its `.arg(...)` off a deep indent. The same pattern shows up in the preferences, serial-port and protocol tests. It is whitespace drift, probably from a formatter configuration the files were never rerun against.

I'll just apply the formatter's output, not hand-tune each spot, so the result stays reproducible. That means putting each argument of `QCOMPARE` on its own line, with the `.arg` chain indented under the literal where it doesn't fit, and letting the initializer flow after the opening brace. The protocol data rows get reflowed too, including the `operator<<` chain where `+` now starts continuation lines. That one needs a careful read to be sure the grouping is unchanged. String literal contents, including the adjacent-literal splits, must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, which shows nothing but layout moved.